The logging and history tests have grown repetitive and slow to read. Each failure test builds its own spy on the logger's failure signal. The all-events expectations are two long hand-written concatenations that must be kept in step by hand. Several assertions repeat what other tests already cover, such as the window's indicator text, log folder paths and a second mode row that behaves like Server. A whole test re-checks the state history's clearing notice. I want the suite trimmed to one check per behaviour, with no loss of what it actually pins down, so it is easier to maintain.

Right now every test that cares about logging failures makes its own QSignalSpy on DataLogger::loggingFailed right after building a Fixture. That happens in the open-failure test, the file-size-limit test and the FIFO test. The Fixture already owns the DataLogger, so the spy belongs there as a member named failed, built in the member initializer after log. The tests then read f.failed. The only ordering rule is that the spy is declared after the logger it watches, and the member order gives me that. The indicator spy in the open-failure test stays local, since only that test uses it.

The all-events data rows spell out seven header lines twice, once plain and once dated in hex, with hand-counted spaces(n) padding. The padding always brings the header to column 28. So I can list the seven header/payload pairs once and build both expectations in a loop with leftJustified(28). In the dated hex row, Data headers get LogFormat::HexDump of the payload followed by a blank line. The socket event and state lines stay plain with a single CRLF. That is exactly the split in the current strings, so the rows keep their meaning. The file-local everyByte helper and the numeric include can go. The same 256-byte table is rebuilt by hand in other test files, so it probably belongs in a shared test-support header. I still need to check that this file pulls that header in.

Some assertions duplicate coverage that lives elsewhere. These are the Window's logIndicatorChanged spy with its lastIndicator checks, the logFolder and Tarnwell.log path checks in the settings-loading test, and the check that the log folder was never created. The logger's own indicatorChanged signal is still spied in the failure test, and Tarnwell.log is still read at the end of the window test. I drop the window-level indicator spy entirely. In the window test, the two Start All/Stop All rounds merge into one. I send "x" out between Start and Stop. That exercises both halves in one pass. in.log, which took no record, must keep its old bytes. Only the shown tab's file, Tarnwell.log, must end with the stop line. out.log must hold just "x". The comment needs rewriting to say that.

The separate test for the full state list notice covers two things. First, the state history clears on an error once full, with the notice routed to the events. Second, it tracks the case of a negative list length. The first part fits the event-limit test, which already drives the list to its limit. After the loop I build a frmState and fill fullRows states. I check the notice is not yet among the event texts. Then I add an error and expect a single row numbered 001, with the last event text being frmState::kClearedNotice. I compare against the last entry rather than the whole list, because the event history has its own contents at that point. The standalone test, with its model tester and maxListLength juggling, then goes.

In the state-rows-by-mode data, the pass-through row expects the same sockets and text as Server. I drop it and reword the comment so Server's row is said to stand for both modes. The error-dialog test's second EventDataArrived, which only re-checked the message count, also goes. The check that the fields stored later do not switch logging back on stays.

Nothing in the product changes. The test to trust afterwards is the same suite: the all-events rows must still match the logger byte for byte. The merged window sequence must still leave in.log untouched, and the folded state-limit check must fail if the notice is missing or lands before the error.